A new XLSX or DBF export always comes out with one fixed set of permissions, whatever the user's file-creation mask says. It should be as readable as the other exports: a new file gets what the mask allows, and a file written over keeps its permissions.

Right now, once the sheet is written to the Replacement's temporary path, I call QFile::setPermissions with a hard-coded owner read/write, group read and other read, and I ignore its result. Replacement::commit then copies the mode of an existing regular target over that. So a file written over keeps its mode, but a new file ignores the umask and never gets group write, even where other exports, which use 0666 minus the creation mask, would give it. The comment also points at commit when the fixed mode is really applied here.

I would rather not copy the umask arithmetic into this writer. I will let Replacement take an opt-in, useCreationMask. When it is set and the target is not an existing regular file, commit sets the mode to 0666 & ~creationMask(). A chmod failure then becomes a commit error instead of being dropped. The byte writer, which does its own fchmod today, should switch to the same call. Tests should check two things. With a restrictive umask, a new export gets the masked mode. A target at 0600 stays 0600 after it is written over.